The save path needs a test that opens PDFs whose dictionaries name a key twice and checks what the save does with each. Some duplicates are harmless, such as the same value written twice or Info keys. Others, such as two different /Lang values in the catalog or a duplicate inside a direct value of the catalog, may be read differently by different readers and must be refused. Building such files needs full control over every object and over the trailer, for example to point /Info at an object. Today the test helper only builds one fixed one-page layout.

Right now `minimalPdf` builds its object list (a catalog, pages, a page, and optionally a metadata stream) and then writes the whole file inline. It writes the header with its binary comment line, records the offset of each object, writes the cross-reference table with its free entry, and writes a trailer that holds only /Size and /Root 1 0 R. The serialising part never depends on which objects it is given. It just cannot be reached from outside, and its trailer cannot be extended.

The new duplicated-key test in the packets-saved suite needs seven objects: a catalog with extra entries, pages, a page with extra entries, the XMP packet, an optional Info dictionary (or null), an OutputIntents array, and a font. It also needs /Info 5 0 R in the trailer for some of its cases. I could add more optional parameters to `minimalPdf`, but that would turn a small helper into a tangle of switches. A better split is to move the serialisation into its own inline function, `pdfOfObjects`. It takes a vector of object bodies numbered from 1, plus an optional string that is appended to the trailer dictionary after /Root 1 0 R. `minimalPdf` then just builds its objects and returns `pdfOfObjects(objects)` with the default empty trailer. Its output should stay byte for byte the same, so existing tests are not disturbed.

The trailer string goes directly after "/Root 1 0 R" with no separator added. That means callers must start it with a space, as " /Info 5 0 R" does. I'll state this in the comment along with the rule that object 1 is the root. The offsets are formatted through `snprintf` with %010zu into a 32-byte buffer, exactly as before.

The test should pin down several things. `qpdf --check` must report a duplicated key and must not reconstruct the file, so the xref the helper writes has to be correct for seven objects. Harmless duplicates must save normally. Ambiguous ones must return kASErrDocAmbiguous, leave the metadata untouched at the first call, and leave the file byte-identical. That error code and its message text live in other files.